Two line-kernel tests compare the kernel against the per-pixel stages bit for bit: the one on cos falloffs over ordinary colours and the one on gamma over ordinary colours. Both use a line width of 640, a whole number of blocks, so they never exercise the kernel's tail paths. Those paths are the register after the runs and the last few leftover pixels. The tests should cover every path a line can take, because the plain line now processes its gamma power in runs.

Both tests fill a line of kWidth pixels with random colours and compare it to the per-pixel stages. At 640 the width divides evenly into the runs, so whatever the kernel does after the last run never gets checked. The plain line is being reworked in two ways. It takes its power in runs of 64 pixels, with the exponent's plan made once per line. Its cos falloffs now go through PlainRun rather than PlainCosBlock. That makes the remainder handling a new place where the output could drift from the per-pixel result.

I'll move both widths to 653, which is 640 plus 13. That gives ten full runs, then one register's worth, then a few last pixels. It should hold for the register widths the builds use, probably, but that is worth confirming. Buffer sizes follow kWidth, so nothing else in the tests needs to change. I'll also update the comments to say what the extra pixels are for, so nobody rounds the width back down.